The benchmark never tries oversized inputs, so nothing shows what a /B run costs when KALOR.DAT or KALOR.CFG is huge. The readers are supposed to stop at a budget rather than load a whole file. I want the benchmark to time a /B run over a 4 GB KALOR.DAT and a 1 GB KALOR.CFG and print the process's peak memory, so anyone running it can see the memory stays small.

Today the benchmark times a whole /B run in-process and then the editor bytes. With --kalor it also times whole processes against a do-nothing floor. Every input is normal-sized, so the bounded reading in the readers is never put under load here. The unit tests now cover a screen file over 1 MB, which is cut at EventScreenLimit with a console line or status row saying so. The data and config files have no matching figure. I am adding a timed case after EditorBytes, while the process is still in the scratch folder, so the existing remove_all cleans up afterwards. A line in the header comment will describe the new case.

To build the files, I write KALOR.CFG as the usual short lines (the BBS, SCREENS and TXT paths and the 10) and then resize it to 1 GB. Its last line becomes one huge run of NUL bytes. I resize the existing KALOR.DAT to 4 GB, which keeps its events at the front. Resizing makes sparse files, so the benchmark uses almost no disk. Each of the three runs resets state and sets the host, like the in-process /B case, probably. For memory, getrusage gives ru_maxrss, the peak for the whole process so far, not for this case alone. That still gives a ceiling. It is in kilobytes on Linux, hence the divide by 1024. The benchmark prints the figure rather than checking it. The expectation that it stays far below 64 MB only goes in the comment.